When I switch to the Tablature page, the tuning display in the bottom panel keeps showing whatever the previous page set. It should show the tablature's own tuning and tuning name, so the neck and readouts match the tab being viewed. The Tablature page should also be able to report its scroll canvas, like the other pages.

Right now TabPage's constructor only sets the object name and calls addPageCanvas for "scrollTabPage". It throws away the returned canvas, and it has no link to the tuning controls. So when the page becomes current, nothing updates the tuning readout. ChordDesignPage is moving to a Page contract with entered() and scrollArea(), and it keeps its canvas in a member for that. TabPage should follow the same pattern. I'll hold the canvas in scrollTabPage_, built in the initializer list. I'll take a TuningControls reference in the constructor, and in entered() call tuningControls_.showTuning(tuning(), tuningName()).

I pass the reference in rather than looking it up from the parent. That keeps the dependency explicit, and it matches how ProgramParts already wires bottom_->tuningControls() into other parts. The header needs the new constructor signature, the members, and the tuning() and tuningName() accessors, if they don't exist yet. Wherever TabPage is built, probably in the pages setup, the caller must now pass *bottom_->tuningControls(). A test should check that entering the tab page pushes its tuning and name to the controls, and that scrollArea() returns the "scrollTabPage" canvas.